The store of kept originals gets two cases wrong. When a page is listed twice because one name is a symbolic link to another page in the same folder, saving under each name keeps two originals of the same file, and restoring everything does not put things back cleanly. Worse, if another program replaces a page after its original was kept, for example a rescan, the next save overwrites the new file without keeping it, because the old original still counts as "first". Every file that did not come from pagetrim should stay recoverable. Set-aside files should count toward the space the store uses, and discarding should empty it.

Right now `KeepOriginal` returns early whenever `HasKeptOriginal` is true. The first version kept wins, whatever is in the page's place now. `KeptOriginalOf` keys the kept file by the page's own file name, so a symbolic link and its target in the same folder each get their own entry in the store. `ListKeptOriginals` and `HasKeptOriginals` treat every entry in the store as a restorable page. `DiscardKeptOriginals` unlinks only the listed names and then calls `rmdir`.

The "first version wins" rule is meant to stop pagetrim's own repeated saves from replacing the true original. It can't tell pagetrim's writes apart from a file someone else dropped in, such as a rescanned page, so that file gets lost on the next save. Comparing the page's inode with the kept file only covers the hard-link case. Once pagetrim has written atomically the page is a new inode, and on file systems without hard links the kept file is a copy to begin with. So I need a note of what pagetrim itself last wrote under each name. The identity from the writer fits: device, inode, size and mtime in nanoseconds. Including size and mtime guards against a reused inode. I'll store it as a small text file under `.pagetrim-written/NAME` in the store, written by a new `RecordWrittenPage` after a save. The writer side now exposes the identity through `fstat` before the rename, and calls still need wiring to pass it along. In `KeepOriginal`, if a kept file exists and the page is neither the same inode as it nor the identity pagetrim last recorded, then another program put it there. I won't overwrite the old original. I'll rename it to `.pagetrim-older/NAME.N` with the first free N, drop the stale note, and keep the new file as usual. Set-aside files are not offered for restore, but their bytes count in `KeptOriginals::Bytes` so the user sees the space they take.

For links, `KeepingName` returns the target's file name when the page is a symlink whose resolved target lives in the page's own folder, compared by canonical path. Otherwise it returns the page's own name. Both `KeptOriginalOf` and the note path use it, so both names share one original and one note. A link pointing outside the folder still keeps under its own name.

Because the store now holds housekeeping entries, I'll reserve the `.pagetrim-` prefix. Listing and `HasKeptOriginals` skip it, which also hides a temporary copy left by a crash. `HasKeptOriginals` has to decode names to compare them. `RemoveStoreIfEmpty` tries the written-notes folder before the store itself, and each `rmdir` fails harmlessly while anything is inside. Discard becomes `removeRecursively`, so older originals and notes go too. A new `HasOriginalStore` reports whether the folder is there at all. Restoring forgets the note, and so does removing a page unless the removed page is a symlink: the note is shared with the target, which still exists. While here, I'll make the copy fallback and the restore-by-copy path reject a short read, comparing byte count with file size, so a truncated original is never written out.

A few edge cases. If the written-notes folder can't be made, `RecordWrittenPage` just returns. The cost is one extra kept version later, which is acceptable. A note that fails to parse into four fields is treated as absent. `SetAside` syncs the store after the rename so the move outlives a crash.

Tests should pin down two things. First, a page and a link to it, saved in either order, leave exactly one kept name, the target's. After restore-all the target's bytes are back and the link is still a link, with no save failures. Second, after a page is deleted and replaced elsewhere, then trimmed and saved, the kept original holds the rescan and `.pagetrim-older/p1.png.1` holds the first version. Restoring gives back the rescan, `HasKeptOriginals` is false while Bytes equals the older file's size, and discarding removes the store entirely.